Adding a file to a container, or extracting one, runs each stage as a separate whole-file pass. Compression and then DES or Blowfish each write a temporary file, and the result is copied into the container or the output afterwards. Every member therefore costs extra disk writes and reads, and its plaintext sits in intermediate files for longer than it needs to. I want both pipelines to run in one pass, from source to destination. Containers must stay byte-for-byte identical, and existing containers must still decrypt. That includes the legacy DES variants, with the same error reporting as today.

Today the DES and Blowfish drivers are only reachable through des() and bf(). Both go through Run, which reads an input file, sets up DriverKeys with SetKeys, calls Transform on blocks and writes an output file. The stream format Run produces has three parts. The ciphertext blocks come first. A partial last block is padded with zeros. A single trailer byte follows, holding how many bytes of the final block are real: 0 for an empty input, otherwise size % 8, or 8 when the size is a whole number of blocks. To run the pipeline in one pass, the cipher stage has to accept data pushed to it piece by piece and pass its output to the next stage, and the sink interface does exactly that.

I will add a streaming object beside the file drivers, not rework Run or keep chaining temporary files. It reuses DriverKeys, SetKeys, KeyBytes and Transform, so the keys and the block transform are the same code that writes today's containers. StartDes needs the same algorithm mapping as the file driver. Single DES maps to kCipherDes. Triple DES maps to EEE or EDE according to the order. The three legacy variants are accepted only for ECB decryption; anything else fails with 2551. StartBf switches the reporting to op "bf" with kReportShow, while DES keeps kReportLogAndShow. The CRC and size are counted over the plaintext in both directions, as the pipeline's result expects.

Encrypting is simple. I buffer up to 16384 bytes, count them, transform them in place and send them on. At the end, a partial block is zero-filled before it is transformed, and the trailer is computed from the total input size, not from the buffer.

Decrypting is where the work is. The real length of the final block is only known from the trailer byte that follows it. So I decrypt only blocks that have at least one more byte after them, and the newest decrypted block waits in a holding slot until another block proves it is not the last. The buffer gets 8 extra bytes of room for this, and after each decrypting pass it keeps 1 to 8 bytes. At Finish, exactly one byte must remain, it must be at most 8, and it must be 0 exactly when no block was ever held. Otherwise the member fails with 2601. Then only c bytes of the held block are written. The edge cases are these:
- an empty ciphertext
- a lone trailer of 0
- a trailer of 8
- input arriving in tiny pieces that straddle the chunk boundary
- a stream whose length is not a whole number of blocks plus one

There is one more thing to check. CBC chaining has to carry across separate Transform calls, so I need to confirm that DriverKeys holds the running IV. I am also changing the legacy two- and three-key cases in Transform to use whole-run decrypt calls, like the other ciphers, instead of per-block loops. I still need to check that des2_legacy_decrypt_n and des3_legacy_decrypt_n exist in the cipher code, or add them. The buffer and the held block get wiped in the destructor.

Outside this file, the add path builds a container sink and drops RunCipher. The extract path drops RunDecryption and its temporary-file bookkeeping in favour of an output sink. Both need to drive the stream with Start, Put and Finish.

Tests should reproduce the old multi-file add as a reference and require byte-identical containers for each cipher and mode, at sizes 0, 1, 7, 8, 9 and around 16384. They should round-trip through extraction with random piece sizes, and corrupted trailers must fail with the same status as before.